The project's C++ sources are wrapped at around 100 columns in some places and not in others. The result is ragged continuation lines, stray blank lines, and unsorted includes. The code should follow one consistent formatting style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test helper header, two expressions are broken across lines only because an older, narrower column limit forced it. One is the `convertToFormat` call in `colourChannels`, which picks `Format_ARGB32` or `Format_RGB32` depending on `hasAlphaChannel()`. The other is the SSIM accumulation in `ssim`, which splits its numerator and denominator over two lines. Both fit on a single line under the wider limit the project is moving to. I join them and leave every token as it is, so the images compared and the SSIM arithmetic do not change.

I'm doing this as part of a project-wide reformat, not as a hand edit of one file. Other files get the same treatment: long signatures joined, method chains broken one call per line, `||` moved to the start of continuation lines, empty bodies written as `{}`, and includes sorted. Doing it all at once keeps the style consistent. No test needs to change. The existing image-comparison tests should give the same results, because only whitespace moves.